The dense Cholesky factor and solve hand their work to LAPACK through OpenBLAS. OpenBLAS takes its thread count from the environment when it loads, and for larger matrices it splits the updates among however many threads it has. The rounding then depends on that count, so the same input gives bitwise-different factors and solutions on different machines or settings. Results should be identical whatever the library's thread count, and the caller's thread setting should be left as it was.

Right now denseCholesky calls dpotrf_ and denseCholeskySolve calls dpotrs_ directly, with no say over how OpenBLAS schedules the work. OpenBLAS gets its thread count from the environment when it loads, not from our OpenMP setting. When it splits a factorisation's updates across threads, the order in which they are summed depends on the number of threads, and so does the rounding. Our matrices here are small, so threading buys little and costs reproducibility. The fix is to run both calls on the calling thread alone. I could set the thread count to 1 once at startup, but that would quietly change the setting for every other BLAS user in the process. So I'll use a small RAII guard that reads openblas_get_num_threads, sets it to 1, and restores the old value in its destructor. Scoping it to each call means the caller's setting comes back even on an early return. I have to declare both OpenBLAS entry points beside the existing LAPACK prototypes. This ties the code to OpenBLAS specifically, and the build probably already links it, but that needs a check.

The test should build a matrix large enough that the library would split the work if it could; a 500-by-500 matrix with a strong diagonal keeps it safely positive definite. It should factor and solve with the library's count set to 1 and then to 2, and require both factors and both solutions to match element for element exactly, not within a tolerance. After each call it should confirm the count is back to what the test set, so the restore is covered too. Pulling the known-factor matrix construction out of the existing test lets both tests share it.